The 工種 and 種別 selection dialogs each build and update the same five colour legend lines under their lists, with duplicated label creation, layout and per-業務 text and visibility rules. The two copies must be kept in step by hand and can drift. I want one shared definition in the common selection-dialog base. Both dialogs must look and behave exactly as they do now: the same legend names ("legendYellow" … "legendPurple", "note"), the same texts, the same order, and the same show/hide rules for each 業務. The 工種 dialog keeps its extra note line under the legends.

Today the 工種 dialog has a file-local MakeLabel helper and five members, m_legendYellow through m_legendPurple. Its constructor creates each label with an object name, sets its initial text through SetLegendText (yellow and blue get the new-method standard and user texts, green gets kLegendNewZenchiren, brown and purple the conventional ones), stacks them in a QVBoxLayout with the "note" label, and puts that column in m_grid at m_bottomRow spanning three columns. Its ApplyLegends hides green. It asks calc::IsLabourSplitGyomu for the 業務. It then picks the new or old yellow, blue and green texts, setting the old green text only for Gyomu::DoshitsuIppan. Brown and purple show only under the new method, and the note shows only under the new method when m_bukake.m_splitFlag is 0. The 種別 dialog repeats nearly all of this with its own MakeLabel. The real differences are the initial green text (kLegendConventionalZenchiren), the green text rule in ApplyLegends (set for every 業務, not only DoshitsuIppan) and the lack of a note.

The common parts belong in CItemSelectDlg, which already owns SetLegendText. The 工種 dialog reaches it through CCodeSelectDlg, probably a subclass of it. I'll add a small Legends struct that holds the five labels and their column layout. A MakeLegends(greenText) call will create and name the labels and stack them. A static ShowLegendsFor(legends, gyomu) will set yellow and blue, hide green, toggle brown and purple, and return whether the 業務 uses the new method. The members become a single Legends m_legends in each dialog's header. I considered putting a complete ApplyLegends in the base. The green text rule differs, though (the DoshitsuIppan case exists only in 工種), and so does the note, so each dialog keeps those few lines itself and uses the returned flag.

MakeLegends returns the column without adding it to the grid, so 工種 can append its note to it before placing it. The row, span and order then stay exactly as before. The searchButton placement next to it is unchanged. The 種別 coefficient labels lose MakeLabel. I'll create them with new QLabel(this) and the same object names, and their empty text is unchanged.

Edge cases I need to preserve: green is hidden in both dialogs, yet its text is still set after ShowLegendsFor runs, so any later code that shows it gets the right wording. The old code set green's text after hiding it, and the new order keeps that effect. In the 工種 old-method branch for a 業務 other than DoshitsuIppan, green keeps whatever text it had before. That must remain true, so I won't set a default there. The note condition still depends on the returned newMethod together with m_splitFlag.

Other changes follow from this. The base source file needs the CalcCodes and MasterEditTexts headers, and the base header needs a forward declaration of QVBoxLayout. I still need to check that QVBoxLayout is fully included in the base source. Both dialogs drop their QVBoxLayout include and their anonymous MakeLabel helpers. The header comment should state the rule: yellow and blue name the method's standard and user 歩掛, brown and purple show only for a labour-splitting 業務, and green never shows.

A test should build both dialogs and find the labels by object name. It should check the initial texts, including each dialog's own green text, and the order in the column. Then it should call ApplyLegends for a labour-split 業務, for DoshitsuIppan and for another old-method 業務. It should assert the yellow, blue and green texts, that green stays hidden, that brown and purple follow the method, and, in 工種, that the note shows only for the new method with a split flag of 0.